When a game crashes after writing a battery save, the next launch resumes from the older resume state. That state carries the older battery RAM, and the next battery save writes it over the newer file, so the player loses progress. When the battery file is newer than the resume state, the session should start from power-on instead. A test should cover this case.

Today Session::start reads the resume file whenever save states are on and loads it into the machine. It never looks at how old the resume file is compared with the battery. The resume state contains battery RAM from the moment it was written. If the game crashed later, after writing a newer battery file, resuming puts the stale RAM back. The next battery write then destroys the newer save. I could drop or rewrite the resume file. But comparing last-write times is the cheapest signal, and skipping the resume keeps the battery file as it is. So I skip the resume only when a battery file was loaded and its time is strictly later than the resume file's. I also print a note to stderr. If either time cannot be read, I fall back to the old behaviour rather than refusing to resume.

The session test table gets a case where the battery is newer. It uses a valid resume state that would otherwise load, pushes the battery's write time forward by one second, and expects the plain power-on call log, no frame and the saved battery. Pushing the time forward makes the test independent of how fine-grained the filesystem's timestamps are. The field defaults to false, so the existing cases are unchanged.